The fake Google Calendar server used in tests cannot hold an event's extended properties, and tests cannot change a stored event the way a user editing it on the web would. Without that, we cannot test telling an inserted event apart from another event under the same id. The fake should keep and return extended properties as Google does, refuse values that are not text, and let tests edit a stored event.

Today the client decides whether a stored event is the one its insert sent by comparing the title and the start. That breaks once the user renames or moves the event on the web. The client is moving to a private extended property that marks the insert's own id, so the fake has to keep "extendedProperties" through inserts and PATCHes and return them on every read. Since the header already says PATCHes merge, I expect the existing merge to carry the maps along. Google only accepts text there. I will check insert bodies and PATCH bodies and answer 400 with Google's "invalid" error for any other value. A PATCH's null removes a key, so null has to pass.

Tests also need to simulate that web edit. I will add editEvent, which merges changes into a stored event the way a PATCH does and bumps "updated". It does nothing when the calendar is unknown. A test should insert under a client id, then rename and move the event with editEvent. The insert must still be recognised as its own.